Every serial link shares one receive buffer and one "data arrived" signal for the whole process. With two ports open at once, bytes from one port land in the other's buffer, and a transfer waiting on one link wakes up for data that came in on the other. Reopening a link can also leave a stale "data arrived" flag behind. Each link should keep its own received bytes and its own wake-up, so two ports can run side by side without mixing data. Callers should no longer be able to reach the receive buffer directly.

Right now the receive side of wxAsyncSerial is global. The header exports `serialRxBuffer` and `serialRxMutex`. The source file also has a file-local `wxCondition` and a `serialRxPending` flag. A free function `Receive` widens each byte to a character, appends it to the global buffer, sets the flag and broadcasts. `Open` registers that same function for every instance. So any two links write into one buffer. A `WaitForData` on one link returns true, and clears the flag, when bytes arrive on the other link. That also hides a real arrival from the link that should have seen it. `Open` clears the buffer but not `serialRxPending`, so a flag left over from an earlier port survives a reopen.

I want to move the buffer, mutex, condition and pending flag into a private nested type owned by each link. Its declaration stays in the .cpp, and the header forward-declares it as `Inbox`. `Receive` becomes a member of that type. The callback handed to CallbackAsyncSerial is a lambda that captures a copy of the `shared_ptr` to the inbox, not `this`. The I/O thread may still deliver a callback while the link is being torn down. If the lambda holds its own reference, the inbox probably outlives any late delivery even if the wxAsyncSerial object is already gone. I also switch to `std::mutex` and `std::condition_variable`. Nothing else in the link needs wx threading, and this lets me drop `<wx/thread.h>` from the header.

Several details need care. `WaitForData` currently waits once on the condition and then reads the flag. That works, but with a per-link condition I would rather use `wait_for` with a predicate on `pending`, which handles spurious wake-ups and a flag already set on entry. A non-positive timeout still only samples and clears the flag. In `Open`, I clear the old callback before opening. That stops bytes from a previous port from arriving after the buffer is reset. Then I reset both the bytes and the pending flag under the lock, and only then install the new callback. `Read` keeps its swap-and-return behaviour on the instance's own buffer.

Removing the extern buffer and mutex from the header will break anything that reached into them directly. I still need to search the project for other users of `serialRxBuffer` and `serialRxMutex` and move them onto `Read()`. The header comment about a "process-wide" receive buffer has to change as well. The lower-level AsyncSerial is being reworked at the same time, with a per-opening line and reopening after a hang-up. The wrapper relies on `clearCallback` and `setCallback` there, so I should check that those still exist with the signatures I use.

A test should open two links on two pseudo-terminals at once. It sends bytes only to the first and checks that `WaitForData` on the second returns false within a short timeout. Then it sends different bytes to the second and confirms that each link reads back exactly its own data. Writes in both directions should reach the right pty too. The hang-up test should also confirm that a link can be closed and opened again on a fresh port and still receive data.